The launcher's internal names don't say which part of the launcher they belong to. The header is split into sections per source file: output lines, the build thread, and games. But many functions, types and constants in those sections use loose names that give no hint of their section. A reader can't tell from a call site where to look, and new names are likely to clash. Every public name should carry its part's name as a prefix, with behaviour left exactly as it is. The tests and their formatting should follow the new names.

The launcher header is laid out in sections, one per source file, and some names already follow that: launcher_output_take, launcher_build_debug_group, LAUNCHER_GAMES_MOST, and the test helpers launcher_games_test_time and launcher_games_test_entries. Many others don't. The games section exposes launcher_list_games, launcher_clean_path, launcher_check_image, launcher_game_name and launcher_back_up. It also has the launcher_image_check enum with its LAUNCHER_IMAGE_OK, LAUNCHER_IMAGE_NOT_IMAGE and LAUNCHER_IMAGE_MISSING values, and the constants LAUNCHER_GAME_NAME_BYTES and LAUNCHER_BACKUPS_KEPT. The output section has launcher_line_kind, launcher_line_fn and launcher_line_classify. The build section has launcher_spawn. When I read a call to launcher_check_image, I have to remember that it lives in the games file.

The fix is mechanical. I'll give every public name the prefix of its section: launcher_games_ for the games file, launcher_output_ for line handling and launcher_build_ for spawning. Enum values and macros get the matching upper-case prefix. Private pieces inside the games source should follow too, so the backup-name length macro becomes a games-prefixed one. I'm keeping the C-style flat prefixes rather than moving to C++ namespaces. The header is written as plain structs, typedefs and free functions. The existing prefixed names already set that convention, and a namespace for only some of the code would leave two styles side by side.

A few names need a little thought rather than a blind prefix. Prefixing launcher_game_name directly would give launcher_games_name. That reads like a field of the launcher_games struct or a size constant, so I'll call it launcher_games_name_of: it derives a game's name from a path. launcher_list_games becomes launcher_games_list and launcher_back_up becomes launcher_games_back_up. The struct itself is already called launcher_games, so functions starting with that prefix sit naturally next to it. The output classifier becomes launcher_output_classify, not launcher_output_line_classify, since the type it returns already says "line".

Nothing about behaviour should move. The glob over "*.skd", dropping names of zero length or at least the name-bytes limit, and the extension check for ".iso" and ".gcm" stay the same. The same goes for treating a folder as an extracted disc and for the checks on empty, ".", ".." and size in the name function. Only the identifiers change, and the limit constant keeps its value of 256. Callers elsewhere in the launcher, such as the UI and the build code, probably use several of these names. I need to grep for each old spelling across the project and the tests, because a missed one won't compile and is easy to find. A stale spelling in a comment would compile, though, and is worth a search too.

The games unit test has to follow. It lists games in a folder with stray files and checks that only the three finished ones come back sorted, and that a missing folder yields zero. It runs the table of typed paths through the clean, check and name functions, and it makes eleven backups and checks that the newest ten plus a hand-made folder remain. Each of these now calls the prefixed names, and the expected values in the table use the new enum values. The assertions themselves stay as they are, so the suite checks that the rename left behaviour alone.

While I'm in these files I'll let the formatter have its way. In the test fixture the access specifier gets the indentation the project's style wants. In the end-to-end test, an overlong assertion about "== Done: " in the launcher log wraps its streamed message onto a second line. That keeps the files clean under the formatter, so the rename doesn't get mixed with later whitespace noise.